The BleLinkTest case DropMidSendFailsThePage is timing-sensitive. The page failure is reported at the first write after the simulated drop, but the drop notice comes slightly later. So the test can move on before the removal notice exists. It should wait for both events so it checks the full outcome reliably.

The test sets `printer.dropAfterWrites`, starts printing and sends 5000 bytes of pattern data. It then waits with `sim::runUntil` only until `reports` is non-empty. After that it checks that the first report is (-1, 0), that `xxCredit()` is 0 and that `lockSendData()` is true. The page failure is raised as soon as a write hits the dropped link, and the device-removal notice is posted a moment after that. So once `runUntil` returns, the drop may not have reached the rest of the system yet. Any check that depends on the disconnect having been processed could then pass or fail depending on ordering.

I'll widen the wait condition rather than add a fixed extra run time. The condition becomes: a report exists and `notices` has a count above zero for "SLBLERemoveDeviceListNotic". That name is unusual and looks truncated, but I'll match whatever key `notices` actually records. I'll add a comment explaining the ordering. The existing assertions stay the same, and they now run against the state after both events.